The rescue-spectra generator keeps its own private copies of logic that other parts of the project also need. These are the scan labels that separate group sizes (the plain scan number, the scan plus 1000000, the scan plus 0.1), precursor header parsing, the ppm test for whether a fragment pair explains the precursor mass, the linker-argument wrapper that reproduces the interpreter's errors, and the list of which input tables keep their peaks. The copies can drift apart. I want this module to use the shared definitions, with output and raised errors unchanged, so that all callers agree.

Right now the generator file has its own `scan_label` in an anonymous namespace. It maps `GroupSize::Four` to the scan, `Three` to the scan plus 1000000 with an overflow check that raises "integer result does not fit in 64 bits", and `Two` to the scan plus 0.1 as a float. The group-masses file has three more private pieces. `LinkerArgument` uses `as_addend`/`as_minuend` to throw type or overflow errors in the interpreter's wording. `parse_precursor_header` and `parse_parent_precursor` differ only in whether the m/z or the charge is parsed first. `pair_explains_precursor` holds the ppm comparison. The peak-storage choices for the four MGF tables are also written out twice, once in `read_rescue_tables` and once in the Python binding's `read_tables`.

The cause is duplication. The label rules, the precursor reading, the cross-link mass arithmetic and the "deficit that is not a number fails at first use" rule are all rules the whole project shares. Each copy is another place that can stop matching the host's behaviour. I'm moving them to common headers: `rescue_spectrum_label` in rescue_scan_labels, `pair_explains` and `partner_mh` in cross_link_mass, and `HostOperand` with `float_right_of`/`float_left_of` for the linker arguments. I considered keeping `LinkerArgument` and only sharing the label function. But the partner derivation and the arm-order test already need the same operand semantics, so half a move would keep two error paths alive.

In `explained_by_a_pair` the order of checks matters. Today the deficit is touched only when the pair list is non-empty, and a zero parent MH returns true before any ppm division. I keep that order. First return false on an empty list. Then call `float_right_of("+")` so a bad deficit raises at the first pair, exactly as before. Then return true if `ms2_.mh == 0.0`. Only then loop over pairs with the already converted deficit. Converting once instead of once per pair should be fine, because the conversion either throws on the first call or returns the same value each time. `take_parent_precursor` switches to `parse_precursor(..., PrecursorReading::BothThenMz)`, which keeps the m/z-first parse order of `parse_parent_precursor`. That matters because the first bad field determines which error surfaces.

For the tables, a `kRescuePeaks` constant in the header lets both `read_rescue_tables` and the binding read the same Keep/CheckOnly choices. MS2 and deconvoluted MS2 keep their peaks. The two MS3 tables are only checked. In `partner_derivation`, the charge subtraction now goes through `HostNumber` `as_int()` instead of a builtin overflow check, and the tolerances become `kPairTolerance` and `kArmFormTolerance`. I still need to confirm that `kArmFormTolerance.contains` raises the zero-division error the old `linker_dm.value == 0.0` check raised. I also need to confirm that `as_int()` raises the same overflow message.

Other places that need work: the binding's `linker_argument` converter goes away, and `RescueArguments` now holds `HostOperand`, so whatever builds the arguments probably has to construct those. Any other callers of `pair_explains_precursor` or the old parse functions need a check.

Tests should pin these down. Labels for all three group sizes, including overflow at the 64-bit limit for size three. A non-numeric deficit raising the same TypeError text only when at least one pair exists. An empty pair list returning false without touching the deficit. A zero parent MH returning true. A too-large integer deficit raising the overflow error. Parent headers that fail on m/z before charge. Finally, byte-identical rescue output on an existing run.